The description dialog and the options dialog each carry their own copy of the same window plumbing. Both register a window class with the dialog face, create an owned popup window with the dialog frame, create child controls and set the dialog font on them, and convert twip rectangles to pixels. These copies have to stay identical by hand, and they can drift, for example in ownership, cursor, background or rounding. The aim is a single shared definition of how a dialog window and its controls are built and sized, with no change in how either dialog looks or behaves.

Both dialogs hold their own private `rect(left, top, width, height)`. It maps the left edge with `host_.px`, the top with `host_.pxY`, and the right and bottom edges by converting `left + width` and `top + height` rather than the width and height alone. Both `create()` functions fill a WNDCLASSEXW with the host instance, the arrow cursor, a COLOR_BTNFACE + 1 background and their window procedure. Both then call CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_CAPTION | WS_SYSMENU | WS_POPUP, owned by `host_.mainWindow()`, passing `this` as the creation parameter. Each also has a `child` lambda that creates a WS_CHILD | WS_VISIBLE control with an id and sends WM_SETFONT with `host_.dialogFont()`. The description dialog registers a second class for its panels from the same struct, changing only the procedure and the name. None of this differs between the two dialogs except the class names, the procedures and the parent of the children.

The shared owner is ViewHost, which both dialogs already hold and which already supplies the instance, main window and font. I'll put four non-virtual helpers on it, next to the pure virtual accessors and built only on them: `pixelRect`, `registerDialogClass`, `makeDialogWindow` and `makeControl`. A free utility function or a common dialog base class would also work. But the base class would drag in window-procedure dispatch that the two dialogs handle separately, and free functions would need the host passed in anyway. Keeping them const on the interface means any host implementation gets them at no cost.

The behaviour must be carried over exactly. `pixelRect` has to keep rounding the right and bottom edges on their own, so neighbouring controls still meet without gaps. `makeDialogWindow` has to keep the owner, so the dialog stays above a topmost main window and stays off the taskbar. It also has to keep passing `self`, because the procedures probably fetch it on WM_NCCREATE. `registerDialogClass` may be called again when a dialog is recreated. RegisterClassExW then fails harmlessly with the class already existing, as it does now, so I won't add a guard.

Then I remove the `rect` declarations from both dialog headers and switch every call site to `host_.pixelRect`. In the description dialog that means the panel border sizing and the `place` lambda. In the options dialog it means `renderSlider`, the frame, the `inFrame` lambda and the check box. The `child` lambdas stay as thin wrappers, because the description dialog parents controls into its panels while the options dialog always uses `window_`. The options dialog's InitCommonControlsEx call stays where it is, since trackbars need it and the description dialog doesn't. The helpers need a definition file for ViewHost, and I still need to check that it is compiled into the build.

A test should pin `pixelRect` against the old formula. The right edge must equal `px(left + width)`, not `px(left) + px(width)`, for fractional twip values where the two differ. For the windows, I'd check that a created dialog's owner is the main window and that its styles match, and that a created control reports the dialog font through WM_GETFONT.